The test file's formatting has drifted from the project's formatter output. The empty `return_void` body is written without the inner space, and two `QTest::addRow` calls in the data function break their stream chains awkwardly, with the tail value wrapped under the row name. I want the file brought in line with the formatter so that later format runs and reviews are not cluttered by unrelated whitespace churn.

Right now `return_void` in `Probe::promise_type` is spelled as `{}` where the formatter wants `{ }`. Also, the "signal with the limit overdue" and "limit with the signal queued" rows keep `QTest::addRow(...)` and the first `<<` operands on one line. The trailing `1`, or the duration and `-1`, is pushed onto a continuation line aligned under the first `<<`. That is hard to read and is not what the formatter produces. Its preferred layout puts the whole `<<` chain on one indented continuation line after the `addRow` call. The other rows, "signal" and "limit", already fit on a single line, so they stay as they are.

This is purely a whitespace change. No test data, enum value, duration or expected signal count changes, and no behaviour changes. I am not hand-tuning the layout; matching the formatter's output is the point, so a future format run is a no-op. I won't touch other files for this. There is nothing new for a test to pin down beyond the existing data rows still compiling and producing the same rows.